The feed scanner produces wrong item lists for several ordinary feeds. In RSS, the RSS 1.0 `<items>` element counts as an item. An item with an unclosed link repeats the first item until the limit. A date in a later item hides the items before it. A feed with one item can list it twice.

In Atom, any "<channel" in the text turns the feed into RSS. Feeds with prefixed Atom names, base64 or HTML titles, ids used as links, or a lone `<entry>` root come out wrong.

Each item and entry should be listed once, with its own title and link.

The current RSS scan restarts its search in ways that break ordinary feeds. Take an item whose `<link>` never closes, with a limit of 3: the expected output today is the heading followed by three copies of the first item with an empty link, so the scan goes back to the start. A channel without a link and a limit of 2 yields its only item twice. A `<dc:date>` in the third item makes items 2 and 3 vanish. The RSS 1.0 `<items>` container counts as an item. All of this comes from treating the text as a flat string to search again, not from walking item elements in order.

I want each item element to be found once, moving forward, and read only for its own title and link. A tag counts as an item only if its whole name is `item`, in any letter case and with any attributes. So `<items>` is not an item, while `<ITEM attr='x'>` and `<item/>` are. An item with no link gives an empty link, and one with no title gives an empty title; neither borrows from the next item. An item with no end tag ends where the next `<item` begins. A cut-off final item still shows the title it has. When the end of a link is missing, the item keeps an empty link and the scan stops. I am not bringing back the restart-and-loop behaviour.

For Atom, the rule "no `<channel` anywhere" is wrong whenever an entry's content or CDATA happens to contain that word. The root element should decide instead. If the root is a `feed`, or a single `entry`, in the Atom 1.0 or 0.3 namespace under any prefix, the document is Atom, and a channel inside it is just text. Prefixes also need to be tracked past the root. The root may bind a second prefix to Atom, and an element may bind its own prefix with an `xmlns:x` declaration. So the set of Atom prefixes grows as the scan goes down. An element in another namespace, like `o:entry`, is still skipped. Feed discovery probably has to recognise a lone entry as a feed as well.

Titles need their proper decoding:
- Plain text with a CDATA section keeps the text on both sides and the CDATA content as written.
- An escaped HTML title (`type='html'`) loses its tags after unescaping, and an escaped `&amp;amp;` becomes one `&amp;`.
- HTML kept raw in CDATA loses its tags, but its entities stay.
- Atom 0.3 `mode='base64'` titles are decoded with blanks tolerated, and are stripped of markup when their type is HTML.
- The heading's title is decoded too, so "Blog &amp; co" becomes "Blog & co".
- An existing case's expected entry title changes from "Første indlæg" to "Første <b>indlæg</b>". I still need to check in the scanner what the source holds there and make sure that really is the intended reading.

For links, an entry with no usable link falls back to an `<id>` that is a real address, but a `tag:` id is not used. Relative resolution must handle a character reference in an href, which reaches the scanner when the code page lacks the letter. It becomes UTF-8 and is then percent-encoded. An empty href resolves to the document's own address when one is known, and gives no link when none is.

The tests should pin down:
- the RSS cases above, each with the exact item list;
- the "root decides" case with a channel both inside CDATA and after the entry;
- a mixed-prefix title case, the base64 case, and the lone-entry document;
- the reference-in-href relative case.

I will change the existing expectations that encoded the old looping and skipping, rather than keep them.